The caption language is kept as one program-wide value, so every window and dialog shares it. Switching one window's language changes the Start/Stop texts everywhere, and tests have to reset the global between cases. The language should belong to the window it is switched on. Widgets inside that window, dialogs and their children included, should follow it, with English(US) used where no window has one set.

Today SwitchLanguage maps the requested value through LanguageOf, sets BitBtn1's kind and text from the enabled flag of FireMonkeyContainer1, writes the global LanguageIdx, and then applies the captions. ShowStartForm and ShowStopForm call StartText() and StopText(), which read that same global. So the Start/Stop text on any button depends on whichever window was switched last, not on the button's own window. The fix is for the language to live on the window as a property. The button then looks up the nearest ancestor that has one, falling back to English(US). I'm not passing the language into ShowStartForm or ShowStopForm, because their callers (Start/Stop handlers, picture loading) probably don't have it to hand. The widget they already hold is enough to find it.

StartText and StopText therefore take the language as an argument. SwitchLanguage stores the language through SetLanguageIdx on the window. The header comments need updating to match, and the test fixture's reset of the global goes away. The tests should check LanguageIdxOf on the Start/Stop button after a switch, including stored values that map to table 2. Probably there should also be a check that an unswitched window still shows English.